The skin art tool can write the program icon, the message box's four pictures and the file dialog's tool bar glyphs into a directory, but it has no way to write the file dialog's own pictures. Those pictures therefore cannot be generated and checked in like the others. The tool should accept a fourth mode, `--file-icons <out-dir>`, that writes them the same way and is listed in the usage text.

Today `main` looks at the first argument only when exactly two arguments follow the program name. It accepts `--icons`, `--message-icons` or `--tool-glyphs`, creates the output directory, and picks a file list from `ProgramIconFiles`, `MessageIconFiles` or `ToolGlyphFiles`. If the list is empty it reports that the icons cannot be encoded. Anything else falls through to the ordinary skin build or to the usage message. The file dialog's own pictures have no entry in this chain, so they cannot be produced.

The simplest fix follows the existing pattern. I include a header that offers a `FileIconFiles()` function returning the same kind of list as the others, add `--file-icons` to the accepted modes, and add one more arm to the chained conditional before the `ToolGlyphFiles` fallback. The tool-glyph case stays the last branch. This keeps the write-if-changed path and the empty-list error shared by all modes. A table mapping flags to functions would be neater, but with four entries it would change more than it saves. The header comment and the usage text both need the new line so that the help stays honest.

The header and its implementation still need writing, and the build presumably needs to compile and link them. Any build rule that calls the tool for the other modes probably needs a matching call for this one. A test should check that `--file-icons <dir>` writes a non-empty set of files. It should also check that running it a second time leaves unchanged files untouched, and that the other three modes still produce their own outputs.